Column names are put into SQL inside double quotes by gluing a quote on each side, in several places. A name that itself holds a double quote closes the quoting early, and the rest of the name becomes part of the statement. Every quoted name should stay a single identifier, whatever characters it holds.

In this file, insertSql builds the column list by wrapping each name as `"` + name + `"`. The same pattern is repeated in the job listing's sort column, the record source, the batch insert, the employee report writer and the UPDATE key next to sqlList. A name containing `"` ends the identifier partway through. The regression test uses a sort field of `JOBLOG.JOB" DESC --`, which would reverse the order and comment out the tie-breaker. The SQL rule is to double any quote inside the name. I want one helper, db::schema_sql::quoteIdent, so every caller gets the same behaviour. Fixing each copy separately would invite drift.

I'm leaving the table argument alone, since it is passed in unquoted today. The test should check that an inner quote comes out doubled, that a lone quote and an empty name are handled, and that the injected sort field now fails as an unknown name.